When a window opens, the keyboard focus can land on a decorative control instead of on something the operator can use. These include the management frame, the logo or QR picture, and a designed-in button that is wired to nothing. Typing then goes nowhere. Windows should give focus to their first edit box, and purely decorative controls should never take focus, by click or by Tab.

In this file, addManagementFrame places the WindowEx frame and lowers it, and addQrAndFooter places the QR PictureEx directly through placeControl. Both controls keep whatever focus policy their classes default to. Probably that lets them take focus, so Qt's initial choice or a click on the picture can park the keyboard on something with no key handling. I make the frame Qt::NoFocus right here. I also add a small helper, addShownPicture, that places a PictureEx, sets its image from designPicture and gives it Qt::NoFocus. Then every shown picture gets the same treatment from one place instead of a per-call setFocusPolicy. The main window's logo and QR, and the prize and participant forms, use it too, and the main window's own frame gets NoFocus as well.

Removing focus from decoration is only half of it. The forms and the winners window also need their first edit box focused on show. focusFirstEditBox walks the focus chain for a visible, enabled, Tab-focusable line or plain-text edit. If there is none, Qt's choice stands. A test should check that the focus window's focused widget after opening is that edit box, and that clicking the pictures or the frame leaves focus where it was.